The main window's link labels and its web strip do nothing today. Clicking the two link captions or the small image next to them has no effect. Hovering the link gives no feedback. The sixth timer fires into nothing. Title and load-finished events from the embedded browser go nowhere. Users expect these links to open the project's site and the strip to show web content, as the window's layout suggests. Tests need to exercise this behaviour through fake shell, network and browser services, and packagers need to be able to aim it at another server.

Right now the form's click dispatch reacts only to the start image and labels 7, 9 and 10. Label4, Label8 and Image6 fall through silently. mouseEnter and mouseLeave are empty bodies that ignore their control, and the Timer6 case in timerTick is a bare break. The window never had a way to open a URL, talk to the network or drive the browser, so nothing could be hooked up. That is the real gap: the form lacks services to act through.

I'll give the TForm1 constructor a second bundle for web access alongside Services. It holds a shell, a network and a web object, and the form keeps it as web_. I'm keeping it separate rather than adding fields to Services, and defaulting it to WebServices::none(). That way existing callers keep compiling and a form with no web support still works. The test rig passes its fake shell, network and web. The real program supplies a desktop shell and, for now, the none() network and web pieces. It can also read a site URL override from the environment. Dispatch then routes Label4 and Label8 clicks, Label4 enter and leave, the Image6 click and Timer6 ticks to new handlers. The browser's title-change and load-finished events get forwarded from the FaceEvents overrides.

Edge cases: the stale-tick guard in timerTick should still drop a queued Timer6 tick after the timer is switched off. Handlers must cope when the none() services are in place. Tests should pin down that each link opens the expected address through the shell, that hover toggles Label4's look and leave restores it, and that Timer6 and the browser callbacks take effect only when their events arrive.